Writing and taking entries in the interface file today only keep this project's own writers and takers apart. Other programs of the family that share the file cannot see that a take is in progress. A taker that dies also leaves a replacement file lying beside the interface file. Takes should follow the family's convention for marking a take, and appends should stay whole and land in the current file.

Right now WriteEntry holds an EntryLock, which wraps env.LockFile with create, and then calls AppendFile as a separate step. RemoveTop gets the file's bytes as a contents parameter and, going by the ".~tlp" suffix, builds the replacement beside the interface file. Nothing marks a take in a form that other family programs look for. I will replace EntryLock with a marker that links the interface file to a free swap path in the temporary folder and deletes that link on release. If the link cannot be made, because the folder is missing or on another file system, the take goes on under the OS lock alone.

On the writer side I want one locked append through Env. It opens, takes the lock, and checks that the path still names the locked file, so a writer that waited through a replacement appends to the new file. RemoveTop will read from buffer_ and take the write lock and the marker, so the rest of the take probably runs under both; I still need to check how the replacement helper uses them.

Tests should pin down four things. A writer blocked during a take appends to the new file. The entries from rest on stay, in order. The swap link is gone after the take. A take still works when linking fails.